The data comparison results file reports only counts and an identical flag for each compared table. It says nothing about what the comparison had to step around. If columns exist on only one side, they are skipped and the results never mention it. If rows repeat a key, they are paired in reading order, also without a word. On top of that, a row count that could not be obtained shows up as a plain number. I want each table's entry in the results to carry these findings as readable notes. A count that failed should appear as null, not as a value someone could mistake for real. This matters because people read these results to decide whether two tables really match.

Right now AddDataTable appends a DataTableResult with the source and target names, the three row counts, the identical flag, the columns-ignored flag and a status. BuildResultsJson writes rows_source, rows_target and rows_different through JsonPairNumber. It adds status only when it is non-empty. It also sums rows_different into a total across tables. Nothing lets the caller attach free-form findings to a table. The comparison side can now build sentences about columns found on only one side and about duplicate keys, but it can only write them to the log, the summary box or the differences window caption. The results JSON never gets them.

I will give DataTableResult a Notes string list. AddDataTable will initialise it empty. A small AddDataTableNote will append to the most recently added table, which is the one the caller just registered, and it does nothing when no table exists yet. I prefer that over widening AddDataTable's signature: the notes come from ComparisonNotes, which runs after the call, and an append keeps callers that have no notes untouched. The JSON gets a "notes" member only when the list is non-empty, written through JsonNameList, so existing output stays byte-for-byte the same for tables without notes.

A count below zero means the count failed. I will emit such counts as null through a small helper, and keep real counts as numbers, zero included. The aggregate rows-different total has to clamp each value with qMax(0, …), otherwise a failed table would subtract from the sum. The Identical flag already requires an empty status, so a failed table with a status is still never reported as identical. I also still need to check where DataTableResult is declared, since its aggregate initialisation now takes one more member. Any other code that brace-initialises it needs the extra element too.

Tests should pin down several things. A table with columns on one side only, or with duplicate keys, should produce a notes array containing those sentences. A table without findings should have no notes key. A negative RowsSource, RowsTarget or RowsDifferent should serialise as null, and a negative RowsDifferent should not reduce the summary's rows-different total. Calling AddDataTableNote before any table is added should be harmless.